Every time a store's file is looked up, the desktop is asked again for its preference folder, even when the package has not changed. Saves are moving off the game's thread, so these repeated round trips to the desktop add up for no benefit. The folder should be asked for once per package and reused for later lookups. It must still follow the package when the package changes.

Today each call that resolves a store's file, such as `SharedObject::fileFor`, goes to the desktop's preference-folder query with the escaped company and package name. The test for this records every ask: one package gives "Corvel Games%2FLtd"/"brim%3Avex" twice, and the other gives ""/"plinth" twice. Nothing about the answer changes between those calls. With saves now done by a background writer, as the `finishSaves` calls elsewhere suggest, resolving the folder is probably hit more often and from more than one thread. So I want the folder remembered once it has been asked.

I will keep the remembered folder keyed on the package identity, not as a single value fixed for the whole process. `Lib::setPackage` can switch packages mid-run, as the test does, and a switch has to trigger a fresh ask. The cache probably also needs guarding, since the writer may read it while the game thread changes the package. The test should pin down exactly one ask per package, in order: first the Corvel one, then the "plinth" one. The expected file names should stay as they are, including the empty result when the desktop gives no folder.